The accuracy report blames the system whenever the program's 80-bit answer has lost digits. It says "Układ jest źle uwarunkowany" without knowing whether the matrix really is ill-conditioned. The lost digits could come from the solver itself just as well as from the system. What is wanted is a lower bound on the condition number κ₁(A), computed exactly from the program's own result and printed in the report. The system should then be called ill-conditioned only when that bound is large. That way a user can tell a hard system from a weak solver.

Right now CheckAccuracy computes residuals twice with LargestResidual: once for the printed texts and once for the 80-bit values. Each call returns the largest |Ax − b| and the equation it occurs in. The residual is exact. The common denominator d of x turns every row into integers, so each residual is |A'X − b'd| / (d·10^Scale(r)). Nothing in this gives a sense of the matrix's conditioning. The digit sentence therefore blames the system by default.

The cheapest honest estimate uses what I already have. The exact solution x*, the 80-bit answer x and the residual r = Ax − b give e = x − x* = A⁻¹r. That means |e|₁ ≤ |A⁻¹|₁ |r|₁, so |A|₁ |e|₁ / |r|₁ ≤ κ₁(A). This is a true lower bound, and every value in it is exact. I could compute the inverse instead, but that is cubic in rational arithmetic on top of the solve. The test can afford it for small systems, but the report should not. So I replace LargestResidual with a Residuals function. It returns a small struct holding the largest value, its equation, and the sum over all equations, which gives the 1-norm of r from the same loop. I also add a ColumnSumNorm helper for |A|₁. It takes each row's integers over 10^Scale(r), uses absolute values, and keeps the largest column sum.

The bound uses the internal (80-bit) vector, not the printed one. The printed texts are rounded, so their error says more about display than about A. After the second Residuals call, x still holds the 80-bit values, and I can subtract solution.Value(j+1) from each one to get the error sum. Mapping j to j+1 matches the x ordering used in the residual computation.

There are edge cases. The bound only makes sense for Solvability::Unique. If the internal residual sum is zero, then x solves the system exactly. For a regular A that also means the error is zero, so the bound would be 0/0. In that case I return the report with conditionAtLeast left empty. The text side then says the 80-bit values were exact and no estimate was made. When the bound exists, I format it to 3 digits and set illConditioned when DecimalExponent(bound) exceeds kIllConditionedDigits. That constant and the new report fields need a look in the header.

Elsewhere, the report text has to change. It gains a ConditionSentence that states the bound. DigitsSentence should use the "źle uwarunkowany" wording only when illConditioned is set; otherwise it reports the lost digits plainly. The same revision also brings a determinant line, which is separate from this function.

A test should compare the bound against the exact κ₁ from fmpq_mat_inv on small cases. The bound must never exceed κ₁, with a little slack for 3-digit rounding. It should also land within a modest factor of κ₁, so it is useful rather than merely valid. The cases should include well-conditioned systems, such as the near-zero-unknown system and a small decimal one, where the text must not mention "uwarunkowany". They should also include Hilbert8 and a nearly parallel pair of rows, where illConditioned must be set. Finally, the test should check that the text contains the formatted bound.